Reading rows can hang with no end. The time limit covers sending a statement, but not fetching its result rows afterwards. A server that stops partway through a result set leaves opening a query, reading a grid page or matching a row stuck forever. Every row fetch should obey the same time limit as the statement and fail when it runs out.

Today `run` is bounded by the operation's budget, which `startOperation` starts and `timeLeft` reports. The loops that call `query.next()` in `open`, `readPage` and `sameRowIn` have no bound, so a server that stalls mid-result blocks them forever. I'll guard each loop with a deadline tied to the connection's server socket and the remaining `timeLeft()`. A small `serverSocket()` helper looks up the socket by `connectionName_` through `QSqlDatabase::database`. For SQLite the socket lookup should probably yield nothing usable, and the deadline should do nothing, since a file cannot stall the way a server can. I still need to check how `ServerSocketOf` behaves there.

There is a second problem. `listedPage` calls `startOperation` on every page miss, so `byFields`, which reads values through `listed`, can restart the clock in the middle of a larger operation. I'll move `startOperation` into `listed`, only for uncached pages, which is where the grid asks for a page. `byFields` will read through `fieldsOf` instead of `listed`. Tests should cover a server that stalls mid-result, which must fail within the limit, and show that matching a row does not extend the budget.